The link report window only covers the correction link: its tables, the age and common-satellite charts, the system switch and the exports. On logs that also carry the rover's own solution, it does not show how the fix behaved or whether the corrections caused its losses. We want a strip of the solution type over time, charts that zoom and pan together, a table of fix losses that can be clicked to show each loss on every chart, and an adjustable age limit that re-judges the losses. The window's tests need to cover all of this.

The window's test file builds rover logs with known gaps. It checks the link tables against the core's link report, the charts against the per-second counts, the system switch, following the next analysis, and the copy and save of tables. None of that involves a solution. The window is gaining a solution chart, a solution summary table, a fix-losses table, a maximum-age box and loss markers, and `SatelliteChart` is gaining a time span, `SetTimeSpan`, so that charts sharing one time axis agree. These tests have to pin down that new behaviour against the core, not against the window's own idea of it.

I need one log whose answers I can reason about by hand. The fixture runs 180 seconds with positions written and no corrections in seconds 60 to 74. Seconds 101 to 108 get an entry of 8 in `LateSeconds`, which I read as corrections 1 to 8 s old. The solution starts fixed and changes to float at 62, standalone at 70, float at 75 and fixed at 78, then float at 106 and fixed at 112, then code differential from 170. The float at 106 is then 6 s behind the last correction. That sits inside the default 10 s limit and outside a 3 s one, so a single log exercises the age limit both ways. I keep it as the second loss row, kFloatAt106.

For the strip, the point to pin is that each band is a step graph: up at a run's start and down at its end. It is not one item per epoch. So fixed has three runs and six points, float six, standalone two, code differential two, and no solution none. The float band's first key must sit at 62 s after the start. Every outage band should hold two points per outage from `CorrectionOutages` and start at 60 s. Switching to GLONASS must shift both bands and outages by `GpsToGlonassOffsetDays`. Opening a log without a solution must then empty everything. That means the title "No rover solution in this log", a hidden legend, empty bands, no fix-loss rows, and "none in this log" in the summary.

The shared time axis is where I expect trouble. A rectangle zoom on the age chart must narrow all three charts alike, and a pan on the common chart must carry the others with it. A rectangle on the solution strip must leave its value axis alone, since the bands fill a fixed 0..1 with margin. Undo on any chart must return all three to the full span. That only works because `UndoZoom` now sets the span on the axis at once rather than at the next drawing. Otherwise the charts that follow would copy a stale range when the undo is announced. The axis rectangle needs layout before I can zoom to pixels, so I replot the three charts first.

A click on the loss at 106 must bring every chart to a range that holds both 106 s and its 6 s end, and is under half the full span. Every loss marker must be visible with its first point at 106 s. I check the table against `FixLossesTable` of the core's last solution rather than hard-coding rows, and check only the one start time as text.

For the age limit, the box starts at 10. The cause column for the float at 106 reads "at the rover". At 3 it must read "corrections missing". Both tables must then equal a fresh `MeasureSolution` with limit 3 and the default minimum of common satellites. The copy and save must export that re-measured table, with "link-fix-losses.csv" suggested as the name. Otherwise the exports could quietly use the stored report.